The object, spawn and hit types that combat uses (projectiles, enemies, looks, turns, spawns, combat events and signals) now belong under an enclosing namespace, and the combat code still names them by their old, shorter paths. Until those references follow the types, combat does not build against them. The shot helpers' header and its source, the combat update code and the combat state structures all need to refer to the types where they now live. Nothing about how shots, enemies or hits behave should change; this is purely about the code compiling and staying consistent.

The shot helpers in combat::shots declare their work in terms of objects::Projectile, objects::Enemy, objects::Look and objects::Turn, and the strikable check compares an enemy's state against objects::ACTIVE and objects::FLASHING. The header also pulls in break_piece with a using-declaration through objects::. All of these are written as if objects sat directly at the top level. Since that namespace now nests inside play, none of these names resolve from within combat::shots, and everything that includes this header fails with it.

The fix is to spell each reference as play::objects:: throughout the header: the constexpr helpers moving_left, mirrored and strikable, the declarations of current_look, look_box, shot_box, probe, deflection and bounce, and the using-declaration for break_piece. The source file that defines these functions has to match exactly, or the definitions would not correspond to the declarations. The default branch of probe also names FLASHING, so it needs the same qualification. The deflection declaration wraps onto a second line, and its continuation indent should shift so the parameters stay aligned under the longer return type.

I considered putting a namespace alias for objects, pointing to play::objects, inside combat::shots and leaving the rest untouched. That is smaller, but it keeps an old name alive for this one namespace, hides where the types really live, and risks clashing with any other objects name nearby. A using-directive for play would be broader still and could let unrelated play names leak into lookups in a header that others include. The other combat files I'm touching will write play::objects, play::spawns and play::hits out in full, so writing them out here too keeps every file alike and easy to search.

Beyond this header and its source, the same move affects the rest of combat. take_snapshot and adopt take vectors of enemies and spawns, adopt builds a play::spawns::Spawn, and the reuse lambda names the enemy type. Combat::context and the update entry point return or take CombatEvents. The Scratch, PendingHits and Lists structures hold signals, events, HIT_NONE, HitCandidate and the lists of spawns, enemies, projectiles and effects. Each of those needs the same qualification. I still need to look across the project for other unqualified uses of objects::, spawns:: or hits::, including in other headers, since any one left behind will stop the build.

Because the qualifier starts with play rather than a leading ::, it is looked up from inside combat::shots outward. If combat or combat::shots ever came to hold a play of its own, these names would bind to it instead; as far as I expect nothing of that name exists there, but it is worth a quick check. Only names change, so the bodies of these functions do not: mirrored still compares facing against moving_left, and deflection still takes its step from the frame counter for code 0x18.

Tests should mainly confirm that nothing shifts in behaviour. The existing checks on moving_left and mirrored, on which enemy states strikable accepts, on probe's fallback of 1 while flashing and 3 otherwise, on the deflection step for code 0x18, and on bounce should all pass unchanged. A compile-time check that strikable and mirrored remain usable in constant expressions would also confirm that the constexpr helpers still resolve their types.